In the fault matrix test, the row where a location switch hits a failed switch operation expects the error code "?". That is a placeholder, not a real error. The row should assert the specific error users see when the switch operation fails, so regressions are caught.

FaultMatrixDriver runs a table of scenarios. Each row gives a start state, an action, a fault injector, an expected error, a phase, a flag and a timeout. The "switch: operation FAILED" row starts connected and runs Action::switchLocation. It injects d.operations("fail", "switch") and expects Phase::blocked, "yes" and 10s. But its expected error is "?". That is probably a placeholder, left because the error surfaced for a failed switch operation was not yet settled.

The neighbouring row that expects Phase::blocked with "yes" reports "requestFailed" for a POST 500 on the connections endpoint. A failed switch operation also ends blocked. It makes sense to surface the same error, so I set the expectation to "requestFailed" and keep the phase, the flag and the timeout as they are. I still need to check that the client code maps a failed switch operation to "requestFailed". If it currently produces something else, that mapping has to change too. The row then checks that a failed switch reports "requestFailed" and lands in Phase::blocked within the 10s timeout.